When the app starts, the first board redraw has to render every card image at the board's size before anything appears, so the window sits empty or stalls for a noticeable moment. The card images should already be prepared, or nearly so, by the time the window first draws the board. The first picture should look the same as it does today, only sooner.

Today `redraw_board` computes the card size from `board_view.layout` and, when `state->rendered` is missing or the size differs, calls `state->theme.render(card_width, card_height)` synchronously on the UI thread. On startup that is the first redraw, so all card rendering happens after the window is shown. Startup work such as setting up sound, opening the input log and showing the window could overlap with it instead. I mean to add `render_cards_ahead`, called from `start_app` right after the context is created. It repeats the layout calculation for the current board pixels and scale, then starts a worker through a `CardsAhead` member on the context. It returns early when there is no window, when the area has zero width or height, or when cards are already rendered.

In `redraw_board` I ask `cards_ahead.take(theme name, width, height)` before falling back to `theme.render`. The take has to come first no matter what. Probably it waits for the worker and discards a mismatched result, and the worker must finish before the theme renders here on the UI thread, because the two would otherwise use the theme at the same time. Matching on theme name and size matters in three cases: the window size settles differently from the early estimate, the scale changes, or the theme changes before the first redraw. Tests should check that a matching take hands back the prepared images and that a mismatch falls back to a fresh render. They should also check that no worker starts when the area is zero-sized.